Several host-integration problems in the limiter plug-in need fixing. In LV2 hosts, picking a Release Curve by name selects the wrong curve, for example "Natural" arrives as "Linear". Switching the maximizer off is meant to hand its gain back to Post Gain, but VST3 hosts drop that write, and it can run on the audio thread. When the host bypasses the plug-in, the output should stay latency-aligned and click-free like the plug-in's own bypass. A threshold set just after prepare should hold from the first sample. Restoring a saved session should start the limiter at the restored threshold.

The Release Curve parameter is built with skewed (0.0f, 4.0f, 1.0f, 1.0f) and marked discrete. The comment I am writing records the cause: JUCE 7.0.5's LV2 wrapper lists a discrete parameter's choices with normalised values, but against its plain range, so a host sends 0.25 for "Natural" and gets "Linear". I can't change the wrapper, so under wrapperType_LV2 I stop marking the parameter discrete. There it becomes a plain 0 to 4 number. Other formats keep it discrete.

In parameterChanged, switching the maximizer off calls setValueNotifyingHost on "PostGain" right away. That fails in two ways. Hosts ignore parameter changes made inside their own change callbacks, and JUCE's VST3 wrapper drops them. Also, parameterChanged can run on the audio thread, which must not take the framework's listener locks. So the mirror's postGain still takes limiterPostGain at once, and the audio follows without a jump. Only the parameter write waits: it becomes a pending flag that timerCallback handles on the message thread. The timer step clears the flag and returns if the maximizer has come back on in the meantime, so a stale value is not pushed. In logParameterEvent I also replace MessageManager::existsAndIsCurrentThread with a comparison against a thread id captured when the processor is built. That probably behaves more predictably when no message manager exists, as in tests. It does assume construction happens on the message thread, which I should confirm.

Host bypass currently falls through to JUCE's default processBlockBypassed. That probably passes the undelayed input, which breaks alignment with the reported latency and clicks. I'll override it so both entry points set an atomic hostBypass and share one audio routine. processPiece then treats the request as engagedRequest and not hostBypass, so the existing crossfade to the bypass delay line does the work. The user's own engaged choice is left untouched. Because the flag is written at the start of every block, leaving bypass is picked up on the next processBlock.

For the first block, runLimiter hands parameters to a limiter that may just have been built or reset. That limiter still ramps from its old threshold across the block, so a long block right after the host sets the threshold lets peaks through. When getWarmup() is zero there is no previous output to keep smooth, so I set the threshold immediately before handing over parameters.

In setStateInformation the cached session is loaded before the parameter tree is replaced. Its limiter therefore gets setThresholdImmediately with the old threshold. I'll move the session block after replaceState and clear lastSessionLoadError first, so that an earlier failure doesn't linger when the new state has no session.

Tests need to cover each fix. Under host bypass, the output should match an engaged reference, delayed alike, with the limiter disengaged mid-bypass and engagedRequest still true. No step in the output should exceed the reference's by more than 2e-3. With blocks of 4096 and the threshold set after prepare, the true peak should stay at -6 dB within a small tolerance. The maximizer tests now need to show that the parameter is not written until runTimerTasks, while the mirror's postGain equals the limiter's applied gain immediately.